The GUI keeps thin wrappers that only forward to the downloader's game-size functions. They are ReadGameSize in the wizard and the free LoadGameSize next to Downloader. Callers, tests and the fuzzer should use the downloader's own functions directly, so there is one documented entry point for reading the game size.

Right now gui::ReadGameSize does nothing but return lzelvo_setup::ParseGameSize(meta_file). The free function LoadGameSize(HttpWorker&) only builds a Downloader and calls its LoadGameSize. Because these duplicates exist, the fuzz target pulls in gui/wizard_internal.h just to read a metadata file. ReadGameSize's declaration also carries its own copy of the error contract (code 2 when the file does not open, kInvalidDescriptor otherwise), which could drift from ParseGameSize's. I am removing both wrappers and their declarations rather than keeping them as aliases, because the real functions are already public in the downloader header.

Several call sites have to move with them. MeasureGameSize will call Downloader(worker).LoadGameSize() directly. The fuzzer will call ParseGameSize and drop its wizard include. In this test file I rename the test to ParseGameSize, include net/downloader.h, and call ParseGameSize. The test should keep pinning sizes in range and the kInvalidDescriptor code for unusable content. That behaviour belongs to ParseGameSize, so the cases need no change.